Sub-queries can nest without any bound. Each level's stored form is one quoted value inside its parent's form, so the form roughly doubles in size with every level. A pasted SELECT or a stored query with deep nesting can therefore blow up the size of the form. The import, the stored form and the sub-query dialog should refuse nesting beyond a fixed depth with a clear error, and leave the panel unchanged.

Today ProcessSubQuery and GetSubQueryText each build a throwaway TQueryPanelCore and copy over DbStruct, SQLOptions and SQLSyntax. Nothing tells that hidden panel how deep it sits. When the import recurses into a nested SELECT, or a stored sub-query loads its own sub-queries, every level starts again at depth zero, so no limit can be enforced. The panel is getting a SubQueryLevel, whose setter raises once the value passes MaxSubQueryLevel. The dialog path in EditSubQuery already checks the caller's level plus one before it opens. What remains is for these two helpers to hand that level down to their sub-panels.

I'm moving the repeated setup into one file-local helper, SetUpSubPanel. It sets the level to the parent's plus one before copying the other settings. That way both call sites stay identical and neither can forget the level. Setting the level first means the error is raised before any parsing or loading starts. The outer ParseSQL should then keep the panel as it was, which probably still needs checking. The tests should cover a statement nested exactly to the limit importing fine and one level deeper failing with "Sub-queries nest deeper than %1 levels". They should also show that a stored form behaves the same way, and that the dialog opens at the limit minus one but not at the limit.